The title check complains about the "stredni" number on any img that uses onup="vyhodnotstredni", even when the image cannot be dragged. The exercises probably only read that number for images with dragging switched on, so these warnings are noise. The check should flag only numbers the exercises actually read.

The test ChecksEveryNumberTheExercisesReadAndThePictureLimit feeds a list of numbered tags and expects a diagnostic for each bad number. Entry 5 is an img with stredni="x" and onup="vyhodnotstredni", with no presouvani attribute, and it is expected to be flagged. I believe that the exercise code reads "stredni" only for draggable images, which means presouvani="on". If so, the checker is stricter than the runtime, and authors get warnings about values that never matter. I plan to make the stredni check depend on dragging being on, matching how the exercises read the attribute, rather than dropping the check or making it a softer warning.

Because of that, entry 5 needs presouvani="on" to keep producing its diagnostic. The other entries stay the same. The test should still pin entry 5 as flagged. A companion case without presouvani, or with it off, should probably show that no stredni diagnostic appears. I also need to check how presouvani values are compared, for example "on" against other spellings, so the new condition matches what the exercises accept.